The entity listing (LIST-style output) shows nothing specific for a polygon mesh. It has no grid size, no open/closed state per direction, no smoothing surface type or density, and none of its vertices. A smoothed mesh's generated surface points also cannot be told apart from its control points. Separately, a 2D polyline vertex with a curve-fit tangent set does not show that tangent. Both gaps hide data that the drawing actually carries. The listing should report all of this so users can check meshes and fitted 2D polylines without guessing.

Today listGeometry dispatches on entity type through a chain of casts. 2D polylines go to listPolyline2d and 3D polylines go to listPolyline3d, then solids and other types follow. Nothing in the chain handles OdDbPolygonMesh, so a mesh falls through with only whatever common properties the caller prints. listPolyline2d prints each vertex's position, bulge, start and end widths, and a marker for generated or frame vertices. It never looks at isTangentUsed or tangent, so a curve-fit tangent stored on a vertex is invisible.

For the mesh I add a listPolygonMesh alongside the polyline listers and a branch for it in listGeometry. I place the branch after the 3D polyline case and before the solid case. I'm fairly sure a mesh is its own class rather than a subclass of OdDb3dPolyline, so the ordering is probably not critical. Still, it keeps the vertex-based entities together. The grid comes from mesh.data(). I print mSize by nSize and whether each of M and N is closed, since those are the facts that define the mesh topology.

The smoothing type only matters when the mesh is actually smoothed. I map kQuadSurfaceMesh, kCubicSurfaceMesh and kBezierSurfaceMesh to a word and print the surface line with mSurfaceDensity and nSurfaceDensity only in those cases. For a plain mesh the densities mean nothing, so printing them would mislead. The counts are 16-bit fields in the data, so I cast them to int for the %d format.

For vertices I follow the shape of listPolyline3d. I iterate with vertexIterator, take each OdDbPolygonMeshVertex, and print its position. The marking is different, though. On a mesh, k3dFitVertex means a generated surface point, so it gets "(surface)" rather than "(spline fit)". k3dControlVertex keeps "(frame)", matching how the polyline listers mark the spline frame. Simple vertices get no marker. I could list only the defining vertices, but showing every vertex with a marker matches what the polyline listers already do. It also lets a user see exactly what a smoothing produced.

For the tangent, I build a suffix that is empty unless isTangentUsed is true. Otherwise it reads " tangent " followed by the angle in degrees through the existing degrees and formatNumber helpers, so it reads like the other angles in the listing. The suffix sits after the widths and before the kind marker. That way the generated/frame marker stays at the end of the line as before. Vertices without a tangent print exactly as they do now, so existing output for ordinary polylines does not shift.

Tests should cover several cases. An open and a closed plain mesh should show the right M×N counts and closed flags, with no surface line. A smoothed mesh (say cubic) should show its surface line with the densities, and its vertices should carry "(surface)" and "(frame)" where expected. A 2D polyline with one vertex whose tangent is set should show the tangent in degrees on that vertex only. An untouched polyline's lines should be unchanged. It is also worth checking that a mesh no longer lands in the solid case or in no case at all.